Several source files no longer match the project's formatting rules. Some lines are wrapped although they fit within the column limit. Others run past it, continuation lines don't line up with the opening parenthesis, a trailing comment sits out of alignment, includes are out of order, and there is a stray blank line. Bring the division code and the other touched files back in line with the configured formatter so format checks pass and real edits aren't buried under whitespace noise. Behaviour must not change.

In the division file, the formatter's output differs from the checked-in text in three places. The signature of divide_top_first is split over two lines, and so is the second to_digits call in divide_digits, although the formatter joins each onto one line within its column limit. The trailing "// -v X'" comment after complement_limbs in reciprocal is not aligned with the comment on the next line, and the formatter pads it into the same column. None of this touches an identifier, expression or control path. The carry handling in reciprocal, the less_limbs test in divide_top_first and the sizes passed to to_digits all stay as they are.

I'm applying the formatter's own output, not hand-tweaking, because the goal is that a rerun leaves nothing to change. That is also why the work spans more files: the products test, the time and escape helpers, the fixed-point writers and their header, and the vector adders all have the same drift. Some lines get joined, some over-long ones get rewrapped, and the header's include order is fixed, with system_error moved after string_view. The add_vectors_avx2 and avx512 parameter lists shift by one column, probably because their alignment was off. No test needs new assertions. The existing suites should pass unchanged, and the useful check is that the formatter reports no differences afterwards.